When a word-wrapping label's font is fitted to a box, it is sized as if its text sat on one line. A long wrapped label then gets a font far smaller than it needs, often too small to read. Wrapped labels should be fitted as they are actually drawn, wrapped at the box's width.

Today FitFontSizeToBox grows and shrinks the font through fitFont. The test it uses is whatever measureTextSize returns for the control, checked against the box's width and height. For a label that wraps words, that size probably describes a single unbroken line, or at least not the wrapped layout. So a long sentence is squeezed until the whole of it fits across the box. The label really breaks into several lines and would have had room for a much larger font. The checker elsewhere now reports text drawn below a minimum pixel size, so these tiny fonts will start to show up as failures.

My fix is to decide once, with wrapsWords, whether the control wraps. If it does, I measure the text with QFontMetricsF::boundingRect inside a rectangle as wide as the box and effectively unbounded in height, using TextWordWrap and ControlText. The lines then add up in height. A word longer than the box still spills past the width and fails the width test, which is what I want. Controls that don't wrap keep using measureTextSize, and the strict and or-equal comparisons stay the same. The header comment needs a sentence about the wrapping.

A test should fit a long wrapped label into a wide, tall box. It should get a larger font than the single-line measure allows, while staying inside the box. A second test should fit a label with one overlong word and check that the font shrinks until that word fits across.